The demo pharmacy charge and return lines on the stock card do not agree with themselves. A charge stores the item's catalogue price as the unit price, next to an amount that has been rounded to the cent, so unit price times quantity can differ from the amount, as with a price of 2.6667. A return reprices from that stored unit price, not from what was charged. Rounding is also plain floating-point rounding. Charges and returns should round money the way the rest of the application does. Each line's unit price should be what its amount works out to per unit, so that reports and reversals reconcile.

Today writeChargeLine stores the amount as SQL round(quantity * Price, 2) and copies Price straight into UnitPrice. writeReturnLine finds the first original charge row for the slip and item with DocumentKind IS NULL. It stores round(returned quantity * UnitPrice, 2) as its amount and copies that row's UnitPrice. Two things go wrong. SQL round works on binary doubles, so a half-cent product can land on the wrong side. And the stored unit price is the catalogue price, which is not what the line actually cost once the amount is rounded to the cent. The return then inherits that drift: it credits at a price nobody paid.

I want one rule for both writers. The amount is the money-rounded product. The unit price is that amount divided back by the quantity, to four places. For the charge this means money_round(?5 * Price, 2) for Amount and money_quotient of that same rounded amount by ?5 at 4 places for UnitPrice. For the return I stop trusting the source row's UnitPrice. I derive the effective price from the charge's own Amount and Quantity, money_quotient(Amount, Quantity, 4), multiply it by the returned quantity, round to the cent, and store that amount's per-unit quotient as the return's UnitPrice. A full return then credits exactly what was charged, and a partial one credits the charged rate rather than the list price. I could have kept copying UnitPrice now that charges store the derived value. But returns against rows written the old way would still reprice from the catalogue, so reading Amount/Quantity is more robust.

This relies on money_round and money_quotient being SQL functions available on the connection SqlRunner uses. I still need to check that they are registered there and that they round the way the vb::Money helpers the demo cash sales now use do. The expressions repeat the rounded amount inside the quotient. That is verbose, but it keeps each statement a single INSERT … SELECT … RETURNING. Edge cases: a charge row with zero Quantity would make the quotient divide by zero. Charges here always carry a positive quantity, but money_quotient's behaviour on a zero divisor is worth confirming.

Tests should pin a fractional price such as 2.6667 × 3. The charge amount should be 8.00 with a unit price equal to 8.00/3 at four places. A partial return should then credit the charged per-unit rate times the returned quantity, rounded once. A full return should give back exactly the charged amount.